Some tests click a list item that the window may refuse. For these tests the shared helper for clicking list items is unusable, because it fails when the item never becomes current. Each such test file keeps its own copy of that logic. The shared test helpers should offer a click that does not wait for the selection to move, so the duplicate can go.

This file has its own static-free `pressListItem`. It finds the one item whose text ends with `text` and waits for the window frame to stop moving with `steadyRect`. It then scrolls to the item, clicks its centre and, if `twice`, repeats the click with xdotool. It repeats everything the shared `clickListItem` does except the final `waitFor` on `currentItem`. The copy exists only because a refused click may leave the highlight as it was, and then that assertion would fail. Keeping two copies means fixes to the clicking drift apart.

I am moving `pressListItem` into the shared testing helpers and declaring it in the header next to `clickListItem`. `clickListItem` becomes `pressListItem` plus the wait. It uses `ASSERT_NO_FATAL_FAILURE` so that a failed item lookup stops it before the wait. I am deleting the local definition here so that the calls in this file bind to the shared one. Its signature is the same, apart from the default on `twice`. Tests that click refused items should still pass. Tests that use `clickListItem` should still fail when a click does not arrive.